The generated test data files carry only the error text the reader is expected to give for a spoiled file. The reader now also reports the line where it stops, at positions 10-23, and it writes a tab in its error text as "\x09" rather than a raw tab. Tests built on generated folders therefore cannot check the line the summary reports. Their expected text for tab-spoiled files also no longer matches. Each generated file should state the expected error exactly as the reader now gives it, together with the expected line number (0 for a well-formed file).

At present `spoil` picks an amount line, using a zero-based index of at least 1. It damages that line in one of three ways and returns only the message: a letter O in place of a digit, a tab between digits, or a file cut short just before that line. For the first two kinds the message quotes `text.substr(9, 14)` verbatim, so a tab-spoiled file's expected text contains a raw tab. The reader now shows that tab as "\x09". `generateDataFiles` stores the returned string in `expectedError`, and it has nowhere to put the line number.

I'll have `spoil` return a small struct holding both the error and the line. This keeps the choice of line in the one place that makes it. The alternative is a second return channel, such as an out-parameter, or having the caller recompute the line, and both of those would duplicate knowledge of how each kind picks its line. The header gains `expectedLine`, defaulting to 0, so well-formed files report no line without further code.

The line numbers need care. The chosen index is zero-based, and the reader counts from 1, so the O and tab cases report `line + 1`. For the cut-short case, `lines.resize(line)` keeps indices 0 to line-1. The first missing line is therefore index `line`, and `line + 1` is right there too. I read this as an empty field on the line after the last one kept, which matches the reader's '' message. For the tab case I replace the single tab in the quoted slice with the four characters backslash, x, 0, 9. There is always exactly one tab in that slice. Either the middle digit is set to a tab, or the slice is rewritten to "       1\t00000" when the digits are too close together.

A test should pin down three things. Generated bad files should give a summary whose line cell equals `expectedLine`. A tab-spoiled file's expected error should contain "\x09" and no raw tab. Well-formed files should report 0. Callers that compare only `expectedError` probably still work, but I'll check whether the batch tests that use generated folders should now also compare the line column.